The pay-entry tests repeat the same lock-handling scaffolding that the leave, transfer and register tests also carry. The Chinese "database locked by another user" message is typed out in full in several places. Holding another clerk's exclusive lock, timing the reaction and releasing the lock is hand-written each time. Resetting rows takes several exec calls in a row. Tests should state only what they check: that a lock is reported once, quickly, and leaves nothing behind. The message should live in one place and the setup should be compact, so a change to the wording or the lock behaviour means editing one spot.

In PayInTest the lock message "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試" appears as a literal in two rows of the case table in AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten. It appears again in ANumberTypedUnderALockIsToldOnceAndReadAgainByTheAdd. The leave and transfer tests each declare their own local `lock` string with the same text. Any change to the message means hunting down every copy, so I want one shared constant, `kLocked`, that all of these tests compare against.

The typed-number test does the whole lock dance by hand. It sets `db::setBusyTimeout(300)` and has `otherClerk()` run BEGIN EXCLUSIVE. It focuses DataCombo1 and starts a QElapsedTimer. It types the number and checks that exactly one message came back. It asserts the elapsed time is under twice the wait, then rolls back. That is the real behaviour under test: the form reports the lock once and does not retry past the busy timeout. But the mechanics bury it, and they are easy to get wrong in the next test that needs them.

I'm moving that sequence into a fixture helper, `toldWhileLocked`. It takes the action, the busy timeout and a factor for the time bound, and returns what was told. The test then becomes a lambda that focuses the combo and types, plus one expectation that the result is `{kLocked}`. The 300 ms wait and the bound of twice that stay the same as today. The helper probably has to take and release the other clerk's lock itself. With the timing inside the helper, QElapsedTimer is no longer needed here and its include goes.

One ordering detail matters. Before, the check that fields 2, 1, 3, 9, 16, 17 and 19 and DataCombo5 are blank ran while the lock was still held. Now it runs after the helper has released it. That check only reads widget text, so it should not depend on the lock being held. The later add, which must re-read the typed number and succeed, still follows the release as before. I also need to look at whether the helper restores the busy timeout it sets. The other tests set their own timeout with `db::setBusyTimeout(100)` and may rely on it.

The per-case reset in the stale-write test runs `delete from LYYgPay` and the employee delete as two exec calls. The sibling tests go further and chain long reset sequences. Folding them into one exec with semicolon-separated statements keeps each case's reset readable as a single step. That only works if the fixture's exec runs every statement in the string, not just the first. I need to confirm that before relying on it, because a silently skipped statement would leave stale rows and make later cases pass or fail for the wrong reason.

For testing, the stale-write table should produce the same results with `kLocked` as with the literal. That covers the add case under BEGIN EXCLUSIVE and the delete case that keeps "A24010001:1500.0" listed. The typed-number test should still see exactly one lock message within twice the timeout, blank fields afterwards, and the two-question successful add. If the helper's timing or its release were wrong, that final add would hit the lock and fail, which makes it a useful guard.